The fade logic for a textured layer's alpha is written out separately in more than one renderer. It covers blend-level scaling and the detail and macro fades by distance. The rasteriser's per-vertex alpha repeats it, and so does its mask of alpha-affecting layer flags, which the model path also defines inline. All renderers need to agree on faded alpha, and a future fix should only have to be made once. The shared version must behave exactly as the current one does.

Today Raster::ComputedAlpha takes the base alpha, either the texcoord row value for slot k when k is above zero or the face's vertex alpha. It scales that by m_fBlendLevel under LF_AlphaScale. It then runs TF::DetailAlphaCalc and TF::MacroAlphaCalc with the projected w under LF_DetailFade and LF_MacroFade, in that order. The file also keeps a local kAlphaModes mask of those three flags. The model path's MaterialCase builds the same mask by hand to decide FirstTextured versus Textured. A local ClampUnit helper lives in the same file too, and probably has no remaining callers here.

I'll have ComputedAlpha pick the base alpha as before and pass it, along with the layer and the vertex's w, to a shared FadedAlpha. I'll drop the local kAlphaModes and ClampUnit in favour of shared definitions. The other renderers then use the same ones, for example MaterialCase using kAlphaModes directly. FadedAlpha has to keep the order: scale first, then detail fade, then macro fade. The fades receive the scaled value, so swapping the order would change results. I still need to confirm that the shared header is included here and that nothing else in this file calls ClampUnit. A test should check that a layer with all three flags set yields the same alpha as the old inline code at several depths. It should also check that a layer with none of the flags passes the base alpha through unchanged.